The library ignores display scaling. A frame dragged to a monitor with a different scale keeps its old rectangle, and controls have no way to learn the scale they now run at. Frames should take the size the system suggests, and controls should find their window's current scale so they can size fixed lengths to match. The tests need a way to say what a length at 96 dpi should come to on the screen they run on.

This file is the shared test harness header. It has fixture helpers such as Rect and Pump but nothing about scale, so every test assumes 96 dpi. The suite is also run a second time at 192, and there a test comparing a control's fixed length with a literal would fail. The expected value has to follow the screen. I'm adding ScreenDpi, which reads LOGPIXELSY from the screen DC and releases the DC. I'm also adding Scaled, which runs MulDiv(length, ScreenDpi(), 96) so the result rounds the way a control's own scaling is expected to.

The window tests use ScreenDpi as the fallback a child reads before its top-level window has been sent WM_DPICHANGED, and the same fallback applies to a null window. Those tests check that a child keeps its top-level window's last recorded scale even when the child itself gets the message. They also pin the rounding of a few lengths, for example 3 at 144 giving 5.